When the export dialog's header fails to decode back, the status line shows the decoder's raw reason on its own. That reason is a capitalised sentence with a full stop, such as "Glyph 3 reads past its array." Nothing tells the user that the check of the generated header is what failed. The decoders for the plain, GFX, u8g2 and LVGL layouts should give lower-case clauses without a closing full stop. The dialog should put each one into a single sentence that says the header does not decode back, so every failure reads the same way in the status line.

Today every decoder error in this file is a finished sentence. It starts with a capital and ends with a full stop: "The glyph table of n does not hold one row per code.", "The GFXfont n does not give first, last and yAdvance.", "The header defines no u8g2 font name.", and so on. ByteReader::outside builds its message from what_, and that label is itself capitalised: "Glyph " + code, or "Bitmap " + index. The dialog puts whichever message comes back straight into the status line. So the user sees a bare sentence with no word on what was being done when it failed.

I want the dialog to own the framing. It will wrap each reason in one sentence that says the header does not decode back, and insert the decoder's text in the middle. For that, the reasons have to read as fragments. They should start lower-case and carry no trailing full stop, because the frame supplies the capital and the full stop. I could instead strip or lower-case the messages in the dialog. That breaks on reasons that start with a proper name. "u8g2 would not find…" already starts lower-case, and "LVGL" or "GFXfont" must keep their case if they ever lead a message. Fixing the wording at the source is the honest way.

In this file that means dropping the full stop and lowering the first letter of every Error literal. That covers the glyph-table and GFXglyph-table checks, the GFXfont field-count check, the missing u8g2 font, the character a code page cannot hold, a glyph stored above 255, the unknown layout fallback and the malformed bitmap row. The ByteReader labels "Glyph " and "Bitmap " become "glyph " and "bitmap ". Then outside() yields "glyph 3 reads past its array". The full stop inside that method goes too. Mid-sentence tokens such as the font name, unicodeName's output and the code page caption stay as they are, since only the first word and the ending change.

The same convention has to hold in the LVGL decoder and the u8g2 drawer, or the frame will read unevenly. There the "Entry … of glyph_dsc", "Character map …", "The LVGL glyph of …" and "The u8g2 glyph …" prefixes go lower-case, and their full stops go. One u8g2 message joins two clauses with a semicolon. Inside a framed sentence I'd rather have it read "… bits, and u8g2 reads no field wider than 8". In the dialog, both the font and the bitmap branches should go through one small helper rather than repeat the format string.

Edge cases: a message made by concatenation must not end up with a dangling separator. The "no number for .field" case used to end in "." right after the field name. It now ends at the field name, which is what I want. Errors that other code builds outside these decoders may still carry old-style full stops. If any of them reach the same status line they would produce a doubled full stop. I should probably grep for Error{ literals in the other decoding paths to be sure none are missed.

Tests compare messages exactly, so they need updating. The "reads past its array" check becomes "glyph 3 reads past its array". The u8g2 lookup check loses its full stop. A useful extra would be to assert that a decoder failure shown by the dialog reads as one sentence: capital first, the reason in the middle, exactly one full stop at the end. That pins the framing contract rather than any single wording.